The audio system's run-wide state is scattered across separate globals: every sound effect, the menu and race music streams, the splash bed, the race-bed duck gain and the buffer registry. Each is declared extern in the audio header and defined in a different source file. This makes it hard to see what the audio layer owns, and hard to reset or reason about in tests. The goal is to gather all of this into one audio state that every caller reaches the same way, with no change to how anything sounds.

Today this file defines its own `MusicStream splashMusic` at file scope. It also uses `menuMusic` from the audio header, where it is one of many loose externs next to `raceMusic`, the `sound*` effects, `raceBedGain` and `bufferRegistry`. The splash bed logic only fades down, and rewinds at zero gain. The menu fade-out records `menuMusic.gain` and later rewinds it. None of that behaviour needs to change. Only where the objects live needs to change.

I am moving these objects into a single `audio` instance and dropping the separate externs from the header. That way the audio state has one owner instead of a definition per file. Keeping `splashMusic` file-local would have been the smaller step. But the point is that all the run-wide audio objects sit together, so the splash bed joins them as `audio.splashMusic`. The file-static fade flags, `menuFadeOut` and `menuFadeOutGain`, are this file's own bookkeeping, so they stay static here for now.

Every user has to switch to going through `audio`. That includes the frame code that plays and fades `menuMusic` and stops `raceMusic` on pause, and the race-sound tests that open and close `menuMusic` and check the effect loops. Any other file that still names a bare global will stop compiling, which helps: the compiler lists every site I still need to fix, so I don't have to hunt for them. The existing race-sound tests should still pass unchanged in meaning. The menu music keeps playing through loading, drops by `kMenuMusicFadeOutRate` after one race frame, and is stopped with the effect loops when `unloadRace` runs.